The JPEG-2000 decoder manages its pixel buffer by hand. It frees the buffer explicitly on one failure path and hands it to the new Image on success. That works today, but it is fragile: any early return added later, or anything that throws between allocation and hand-off, leaks the buffer. The wanted outcome is that the buffer is always released unless the Image takes it, with decoding behaviour unchanged. This matches the cleanup being done across the other image and resource code.

In DecodeJ2k the pixel block comes from AllocImageBits as a raw uint32_t pointer. The null check closes the codec and returns. The decode-failure branch closes the codec and calls delete[] on the block. On success the pointer goes to new Image(width, height, bits). Everything in between works on the raw pointer: the reinterpret_cast into the decode buffer, the memcpy when the codec returns its own buffer, and the alpha-forcing loop when gIgnoreJ2kAlpha is set. So correctness depends on every exit remembering the delete. If new Image throws, the block leaks.

I'll hold the block in a std::unique_ptr<uint32_t[]> and drop the manual delete[]. The casts and the memcpy will use get(), indexing still works, and the constructor will receive release(). Because the existing code frees it with delete[], the array form of unique_ptr matches, assuming AllocImageBits allocates with new[], which I still need to confirm. The null comparison works unchanged on unique_ptr. The codec's close calls stay explicit, since that handle isn't owned by this change. The only addition is the memory include.

A test should check that a failed decode returns null without leaking. It should also check that a successful decode still produces correct pixels, including the copy path when the codec returns a foreign buffer and the forced-opaque alpha.